The window tests refer to the form's widget-name constants and to the scenario list's pump interval through their old, unprefixed names, for example form1::ScenarioList, form1::OpenButton, form1::GoldRow and ComboScenarioList::PumpInterval. These names are being changed to the project's k-prefixed constant style. Every test that uses them needs to follow, so the suite keeps compiling and keeps checking the same behaviour. Nothing the tests assert should change.

The given-path tests look up widgets through constants in the form1 namespace. They read item 0 of the scenario combo box, click the Open and Info buttons, and press Right on the gold row's slider. One test also sleeps for twice ComboScenarioList's pump interval so the pump can run while another path is being opened. These constants are being renamed to the k-prefix convention used for named constants: kScenarioList, kOpenButton, kInfoButton, kGoldRow, and kPumpInterval on the class. Once the old names are gone, every reference must use the new spelling or the build breaks. I keep the accesses to row members as they are, so kGoldRow.Slider still goes through Slider, Label and Box. Only the container constants are renamed.

This file is not the only one affected. The commands tests, the editing tests and the state-dump helper use the same constants, including kExitButton, kSaveButton, kOilRow, kNameBox, kValueRows and kFileName, so they need the same edit. I should search the project for any remaining unprefixed uses. Nothing about behaviour changes: the same widgets are found and the same strings and waits are compared. The existing assertions, such as the "New" item text, the file dialog opening at the folder path plus dialogStart, and the single offset load at scan, are what show that the rename is correct. No new test is needed; a clean build and an unchanged pass are enough.